Device IDs are positions in each transport's port list, and every open looks up the port by index again. When ports come or go between an application's enumeration and its open, that index can quietly reach a different port. The engine also has no way to learn that an open input's port has disappeared. Output cannot tell when bytes have actually left or drop them cleanly on reset. Where PipeWire's bridge shows ALSA ports again as JACK ports, the same device is listed twice. Opens should reach the chosen port or fail clearly, and failures should carry the system's reason.

Today a transport exposes `inputCount`/`outputCount`, per-index `inputInfo`/`outputInfo`, and `openInput`/`openOutput` taking a bare index. The comment even says the counts are re-read before each enumeration and each open. So the device ID an application got from one enumeration is turned back into an index against whatever the list looks like at open time. If an earlier port was unplugged in between, every later index shifts, and the open lands on a neighbour without any error. `PortInfo` carries only a name, which the engine cuts to 31 characters, and a `hardware` flag.

The fix I want is for the port's identity to travel with it. `PortInfo` gains an `id` that stays the same for as long as the port exists and never names another port. An open then takes the `PortInfo` itself and returns `MIDIERR_PORTGONE` when no port has that id any more. I considered keeping indexes and re-checking the name at open time, but names are not unique, so that would still allow a wrong match. I'm also replacing the count-then-info pairs with one `listPorts(direction)` call that returns a whole snapshot. The engine can then treat a count as an enumeration that fixes what the device IDs mean until the next count of that direction. `setTransports` should forget that enumeration, and it takes a vector so tests can build the list. A port the system lists but cannot describe still appears, with its failure in `infoResult`. That way it keeps its device ID, and the caps query can return that result. Names come through uncut, and the caps code fills `szPname` from a name that already fits. Where that shortening happens still needs a look.

Duplicates need the transport to say who it is. `key()` gives a short name such as "alsa", and `address` gives how other systems refer to a port ("20:0"). `sameAs` lets a bridged JACK port point back at "alsa:20:0", so the device space can hide one of the two. The code that builds the device space probably has to learn this. `hardware` becomes `paced`, because what the output worker cares about is pacing to the wire, not where the port lives.

Inputs get `onPortGone`, called once, for a vanished port or a removed connection. `onDataLost` is widened to cover a missed JACK cycle or a sender that lost events. On output, `write` returns false when the bytes may not all arrive, either because the port is gone or because its receiver refused them. After that the message is lost. `finish` waits until everything written has left, which lets the worker mark a header done only after its last byte has gone. `discard` drops unsent bytes and any partial message so a reset starts clean. `cancel` now also wakes a blocked `finish`. The destructor closes without waiting.

The reason strings from the open calls should reach the log, and every transport must be ported to the new interface. The simulated transport moves to ids like "in:3" and "out:0" taken from the order added. It gains a `removed` mark, a `refusing` output condition and a discard counter. Its lowercase helpers (`callSink`, `setOutput`, `listOf`) replace the old ones.

Tests should pin down several cases. Removing a port before an open yields `MIDIERR_PORTGONE`, and the open never reaches a neighbour. Removed ports drop out of `listPorts`, while ports with a failing `infoResult` stay listed and report it through caps. `onPortGone` fires exactly once. A refusing output makes `write` return false. A reset calls `discard`. A cancelled `finish` returns false.